Filling a report-style list view with thousands of rows is painfully slow: the rows go in one at a time, and the window repaints after each one, so a large list can take minutes to show. I want a single call, `ReplaceRows`, that swaps the whole row set for a new one, with the list repainting once at the end. It should work whether or not the window exists yet, and it must not make a hidden list visible.

Right now `TListView` keeps its rows in `rows_`. Rows reach the window one at a time through `InsertRowIntoWindow`, which sends `LVM_INSERTITEMW` and then `LVM_SETITEMTEXTW` for the sub-item. `CreateWindowState` runs that in a loop over `RowCount()`. A caller rebuilding a big list probably clears it and adds rows one by one, and the control redraws after every insert. That redrawing is where the time goes.

I'll add a small `TListRow` type (caption plus first sub-item) and `ReplaceRows`, which rebuilds `rows_` with every row unselected. If the handle exists, it calls a shared `RefillWindowRows`. That routine:
- holds back drawing with `WM_SETREDRAW` through an RAII guard, which repaints everything with `RedrawWindow` when it ends;
- deletes all items;
- tells the window the final count with `LVM_SETITEMCOUNT`, so it can make room at once;
- inserts each row.

`CreateWindowState` uses the same routine, so recreating the window gets the same benefit. The guard only acts on a window that has `WS_VISIBLE`, because switching redraw back on would show a hidden window. Inside the insert path I'll call `Perform` instead of `SendMessageW` to skip the platform's per-message dispatch. I also need a `LVN_DELETEALLITEMS` case in `HandleNotify`; what it should return still needs a careful look.

Separately, `TProgressBar` leaves this header, and the implementation file drops its `Application.h` and `<cmath>` includes. Its users need checking.

Tests should pin down:
- after `ReplaceRows`, `RowCount` and the row contents match the input, and no row is selected;
- an empty vector clears the list;
- calling it before the handle exists stores rows that appear once the window is created;
- a hidden list stays hidden afterwards.